Today, code on any thread can only hand work to the main thread and then wait for it to finish. Some work, such as closing a project after its link is lost, must run later on the main thread's own loop. It must not run inside whatever the main thread is doing at that moment. It also must not run when hand-overs are served. Code also needs a way to ask whether it is on the main thread.

The Qt dispatcher today has a single `receiver` object for hand-overs. `ServePending` calls `sendPostedEvents(receiver, MetaCall)` so a waiting GUI thread serves exactly those hand-overs. If I queued fire-and-forget work on that same receiver, any wait loop that calls `ServeMainThreadRequests()` would run it in the middle of its own work, which is the re-entrancy the close-after-lost-link case must avoid. So I give posted work its own `postReceiver`, parented to the application in `InstallQtSeams`, and queue to it with `invokeMethod(..., QueuedConnection)`. Because `sendPostedEvents(receiver, ...)` only serves events for `receiver`, posted work runs only when the event loop gets its own turn.

For the edge cases: with no application or no `postReceiver`, `Post` runs fn at once, which matches the interface's "without a dispatcher fn runs at once". `OnMainThread` returns false when there is no application, because `OnGuiThread` would otherwise dereference a null instance. Tests should check that calling `ServePending` leaves posted work queued while hand-overs still run. They should also check that posted work runs once the loop processes events.